In the blob manager test where a 4031-byte value fills a fresh shared page, the check of the 4055-byte end is plain arithmetic on constants (2 + 22 + 4031). It never reads the page, so it would pass even if the page's real end offset were wrong. The test should check the value the page itself reports.

Right now the test decodes the entry header at offset 2 and compares the value bytes starting at offset 24. It checks that byte 4055 is still zero and that the page index lists 22 + 4031 bytes. Between those checks, `EXPECT_EQ(2U + 22U + 4031U, 4055U)` only proves that the numbers add up. Nothing ties 4055 to how the small-blob page code works out where its used bytes end. If that calculation is off by the count field or by a header, this test would not catch it.

I'll reopen the page with `TABSSmallBlobPage::Open(pages, kSession, ref.PageNo)` and compare its `EndOffset()` to 4055. That is the same open call the new `CheckPageIndex` uses when it adds up entry sizes. The other expectations stay as they are. The last-byte check and the index count of 22 + 4031 (without the 2-byte count) together fix the layout: the count is outside the index total and the page ends one byte short of the last byte.